String resource ids are declared as local constants in many source files and headers. The same numeric id often appears under two different names, such as 4111 being both IDS_MEMORY_ERROR and IDS_NO_MEMORY. The copies can drift from the string table without anyone noticing. Each message id should be defined once, under one name, and every user should refer to that single definition.

In this view file, an anonymous namespace holds hand-written constexpr UINT ids: menu texts, memory and insert errors, the "select a node" prompt, delete failures, the change-delete undo label, and the too-deep message. Other view files, dialogs and platform headers each keep their own copies. IDS_MEMORY_ERROR and IDS_NO_MEMORY both mean 4111. Because the numbers sit beside the code and not beside the resources, a renumbered string would silently point at the wrong text. Scattered inline constexpr definitions in headers also risk clashing with a central definition once one exists. I'll move every id into one shared header in the resources folder, include it here and in each former owner, and drop the local constants.

For 4111 I'll keep the single name IDS_NO_MEMORY, so CreateObject's error box uses it. Each file's surviving anonymous namespace still holds its other helpers, so only the constants come out of it; a namespace that held nothing but constants goes whole. I need to check that every value in the shared header matches the old local one, for example IDS_TOO_DEEP 4420 and IDS_CHANGE_DELETE 16460. A build with no redefinitions, plus a test that the memory-error path still loads string 4111, would pin this down.